When a view holds back a paint during a long stream, it currently arms its own timer to ask again later. That timer fires on its own schedule, apart from the gate's frames. Each view that does this, such as the history list and the panel's text box, keeps a timer of its own. The held-back paint should instead land in the gate's first frame at or after the wait, whether or not a stream is still running. Then the window keeps one paint schedule.

Today a FrameView can only say "paint me in the next frame" through requestFrame. HistoryList and Panel need "not before N ms". Each keeps a private QTimer (m_later, m_textLater) whose timeout calls requestFrame. While data keeps streaming, the gate paints frames anyway, but these views ignore them. Their timer then fires at its own moment and asks for a further frame. That breaks the gate's pacing and gives two schedules that can interleave. I want the wait to live in the gate. Each view records the absolute time on the gate's clock in a new field, initialised to -1 for none, and keeps the earliest time if asked twice. In frame(), a view counts as requested when its time has passed, so a stream's frames carry it along. The view's paintFrame decides again and may ask again.

When no frame is pending, a single gate-level timer set to PreciseTimer fires at the earliest wait and requests those views. schedule() stops it, and frame() re-arms it afterwards. remove() clears the view's wait, and a negative wait clamps to now. The views drop their timers and call requestFrameAfter. The test table gets a column for when the later timer wakes. It must fire only after a stream ends, at 740 or 1740 for example, and never while stream frames still come.